The simulated scanner's image path ignores the light correction data written to the adjustment flash area. It also ignores the opposite-side lamp shining through the plate. An 8-bit document scan of a white sheet therefore looks the same whether or not correction data was written. This means the adjustment (dokotai) workflow cannot be checked end to end against the simulator. The scanner should apply the stored correction to shaded scans and model the opposite light, as real hardware does.

Today BuildJob fills SimScanJob with per-side gains, offsets and LED drives from the mode page, along with the sheet and paper-path fields. The page generator therefore sees only the side's own lamp. Nothing in the job carries the opposite LED drives, the filter pairs, or any table from flash, so writing the adjustment area has no effect on images. I'll read the opposite drives from the same page next to the own-LED words, at offsets 14 and 34 plus 2·c. I'll take filter A and B per side from filterPage_ bytes 11–14, because they select which correction entry applies to the colour mode. The generator then needs the opposite light scaled by plate transmission and sheet transmission, and a per-pixel Correction folded into the shading factor.

The correction should only apply where the scanner shades: 8-bit windows that are not reference reads. Raw and reference scans must stay as measured, or the calibration feeding the flash data would loop on itself. I'll parse the flash area once per job and share it through a shared_ptr. An empty table leaves the job's pointer null, so there is no correction. A test should write the correction data, bring the scanner back from boot mode to firmware, and check that the white-sheet spread across the line shrinks.